Today the recorder can only write each device's segments as the stream's raw Annex B bytes (.264 / .265). Those files carry no frame times, so players guess the timing. Users want a per-device (or default) config option, `format`, that makes a device write fragmented MP4 segments instead, with each frame's time stored in the file.

DeviceSettings holds everything the config reader fills in for a device: name, address, output folder, segment duration, retention and stall timeout. Nothing in it says how a segment is laid out, so the segmenter always appends Annex B bytes. I add an enum with kAnnexB and kMp4 and a `format` field on the settings. It defaults to kAnnexB, so existing configs behave as they do now. I use an enum rather than a bool because the config value is a word, "annexb" or "mp4", and a third format would fit in without a rename.

Beyond this header, the config key sets need "format" in both the device and default lists. The reader must reject other values with a message that names the allowed ones. The Segmenter takes the format and writes MP4 fragments. In MP4 mode it counts aux packets as skipped instead of writing them. Segment naming and .part recovery must also accept .mp4. Tests should cover parsing each value, rejecting a bad value, and keeping the default when the key is absent.